The branch and bound that finds a map's extent over a lattice can come up short. When the coarsest level places no point at all, for instance because only a small region of the map is drawable, the search has nothing to refine from and the map comes out empty or wrong. On oblique maps, the point the formula sends round the rim can lie inside a cell, where bounds taken from the cell's corners do not hold. Extents, outermost points and kept cells should be correct in both cases.

Today the Sampler declares search(l, main), which does the branch and bound over a lattice and records the extent of its placed points and of the placed ends of changes between placed and hidden. On the main lattice it also records the outermost points and the cells kept. I will need to check in boxsearch.cpp exactly how it seeds itself. Probably it starts from the coarsest level and bounds each cell from its corners. That fails in two places. If no coarse point is placed, no cell looks worth refining. And an oblique map's rim point, placement::rimPoint, can sit inside a cell, where the corners say nothing about its place.

I plan to give the search explicit per-point bookkeeping rather than recomputing. Points holds a width, a state byte per point and its x and y, indexed parallel by parallel through at(i, j). The state bits record whether a point is projected, placed, finite, and whether its changes along the parallel and along the meridian are already bisected. That bookkeeping keeps work from being repeated across levels. When the coarsest level places nothing, takeWhole falls back to projecting and taking every point the row's own test places, and collects the cells with such a corner. index then files the main lattice's kept cells by parallel and meridian for refine. Rim converts the rim point into fractional lattice coordinates, with two i values because a box a turn wide has it at both edges, and inside() tells whether a cell holds it, so such cells are never pruned by a corner bound. towards folds the four extent directions into one maximisation.

For edge cases, Rim keeps -1 when there is no rim point, and then inside() should hold for no cell. Ordering by key must stay that of a scan parallel by parallel so that ties still resolve to the first point. Tests should cover a map with a tiny visible region that the coarse level misses, and an oblique map whose extent is reached at the rim point. Each should match a brute-force scan of the whole lattice.